Reports that walk a controller's devices and volumes ask the firmware for the same configuration pages again and again within one command. A device's page is read once during the walk, again by handle for its location, and again for its power fields. Every repeated read costs a full header-then-page round trip, which makes large configurations slow to report. Within a single command, each page, and each refusal of a page, should be asked of the firmware only once. Every later read of it should get the same data, size and status that a fresh read would.

Today QvsLib2ReadConfigPage checks its arguments and then always goes to the firmware. It calls ReadHeader to learn the page length, returns early for kPageModeSizeOnly, and otherwise allocates a temporary buffer, issues the read action for the mode and copies as much as fits into the caller's buffer. Nothing remembers the result. A report that touches the same SAS device page three ways therefore pays for it three times, and a page the firmware refuses is refused anew on every ask.

I want to keep answers for the length of a command through the command_answers store: FindAnswer, KeepAnswer, KeepingAnswers and RestoreLastStatus. I will move the current body into its own firmware-only function. That way the uncached path stays exactly as it is today and remains the fallback. A cached read fetches the whole page once, whatever size the caller asked for. The key covers adapter, address, type, number, extended type and mode. A size-only request reads and keys as the current mode, so a later full read is served from the same entry. I could cache only what each caller asked for, but then a small first read would poison a later larger one. Caching the whole page avoids that.

I also want to skip the header round trip when the same page type was answered before. I plan to keep the header under a key built with address 0 plus a marker byte that no real address produces. The reply to the read carries the header of the page actually read, which can be longer for another address. So if the echoed length (checked by the type nibble in header[3]) exceeds what I asked for, I read again with the larger size. If it has grown again on the second try, I give up with kQvsFailed instead of looping.

Walks use the get-next address form, and later code asks for the same device, disk or volume by handle or number. For page number 0 of the three walked types, I will also keep the page under the by-handle or by-number key, taking the id from the page itself. I bounds-check the id offset against the page size first. Only real firmware refusals are kept (no such page, invalid type, invalid action). Transient failures are not kept, so they can be retried. Modes above kPageModeNvram still go straight to the firmware, as they are refused after the header anyway. If nothing could be kept because memory ran out, I fall back to the plain read. The firmware reads are wrapped in ReadOnlyExchange, probably so that they do not clear the store.

Callers should see no difference. A null buffer, a null size or a zero size still gets kQvsBufferTooSmall with the page size filled in where possible, and the copy is clipped to the caller's size. RestoreLastStatus presumably replays the stored last status. Elsewhere, SCSI identity reads get the same treatment, and other read-only requests such as IOC facts, uploads and the volume indicator need the read-only marker. The identity code can hand its device page straight to FillPowerFields, and the BIOS page 2 read can be shared between the volume and enclosure sections.

Tests should pin down several things. A repeated read of one page issues a single firmware exchange. A refused page stays refused without a second exchange. A walk followed by a by-handle read of the same device is served from the store. A size-only read followed by a full read agrees on the size. A page that grows between the header and the read is re-read in full. The buffer-too-small and truncated-copy results match the uncached path.